Once a rename, move/copy run or an undo is underway, and especially after choosing "&Alle" so that no dialog opens, the window does not respond, and "Abbrechen" cannot stop the run between steps. Users need a way to cancel a long run midway.

Right now, a run inside RunCommand or MnuUndo_Click goes through its steps without ever handing control back to the event loop. The only times the window gets events are when a dialog is open. Once "&Alle" is chosen, no dialogs open, so clicking the exit button does nothing until the run ends. The engine already asks a StopSignal between steps, probably through services_->stop, so the window side only has to supply that signal. I will write a QtRunStop class next to QtProgressBar. It records running_ and requested_. Its StopRequested pumps QApplication::processEvents, but no more often than every kEventIntervalMs (25 ms), because pumping on every step would slow down runs that have many files.

Main has to wrap each run in BeginRun and EndRun. BeginRun changes the caption to "Abbrechen" and activates the input guard. EndRun puts the captions back. While a run is active, cmdExit_Click must call Request instead of ResetRunFlags, because the run's own flags have to stay as they are. EndProgram also requests a stop, so closing the window mid-run stops the run. RepeatSearch calls EndRun before searching and returns if the program is ending. Request does nothing when no run is active, and Finish clears the request. Tests should pin down that a request outside a run is ignored, that requested_ is reset on Start, and that events are pumped only after the interval has elapsed.